Drawing a plot item's field can hang or run almost without end. This happens when the grid comes from a saved file with a huge row count, or when the field's centre lies far from the grid's rectangle. The grid walk should stop after a generous but fixed number of nodes, so a bad file or odd centre cannot freeze the program. Normal grids, up to the 100 rows the dialog allows, should draw exactly as before.

Today WalkGrid steps x down from the centre by g.dx while x stays above box.xLow, and y likewise by g.dy. For each node it visits the point and its mirrors about the centre. Nothing bounds how many nodes that is. The dialog limits rows to 100, but rows read from a file skip that check, and a tiny dx or dy would give a near-endless walk. So would a centre sitting far above or right of the box. Repeated subtraction `x -= g.dx` also piles up rounding error, and if dx is small next to x, x may never change at all.

I will change the loops to integer counters i and j and compute x = c.x - i*dx each step, so each coordinate is exact relative to its index and cannot stall. I keep one running node count across all columns. Once it passes a cap of 2^16 nodes, four points each and far beyond 100 rows, the walk returns. I write the bounds tests as !(x > xLow), which also ends the walk on NaN, while the matching y test only ends the column. Checking GridOf or the file reader for bad rows is probably worth doing too, but the cap in the walk catches every source. A test should check that a 100-row grid visits the same points as before, and that a huge row count or a far-off centre returns after at most the capped number of nodes.